Today the class probabilities of classified examples go only to the per-example probabilities file. The linear classifier's test-set classification should also be able to pass the labelled examples' probabilities on for summary figures, matching the tree classifier. That way a report can draw on them without needing a probabilities file.

Right now classify_testset in the header takes an optional probabilities file. When one is given, it computes the class weights and appends each example's row to a buffer, which is flushed in blocks. Nothing else but the verbose example report can receive those weights. The tree classifier's classify is gaining a figures sink alongside its file, via ProbabilitySinks and record_probabilities, and the linear path should offer the same thing. I'll add a trailing ProbabilityFigures* parameter defaulting to nullptr, so existing callers don't change, and document that only labelled examples are added to it.

Reusing the shared sinks keeps row writing and figure gathering in one place, which beats duplicating the logic here. The weights must now be computed whenever either sink is wanted, not only when the file is. Flushing rows still has to be guarded on the file being present. One test should confirm that figures are filled with no file given. Another should confirm that unlabelled examples are left out.